The sensitivity command reports only the average upper limit for each background and confidence level. Users also want the median upper limit under background only, with its central 68.27% and 95% bands. The bands show how far a single experiment's limit is likely to stray from the average. The new output should be available through a `--bands` option, as a text report and a plot.

Today this header declares sensitivityReport, which takes a SensitivityGrid and a ReportStyle and writes the average upper limit per background and level. It has no way to receive the distribution of limits, so the median and the bands cannot be reported. The bands come from a BandsGrid declared in fcsens/bands.h, so the header has to include it. I will declare a separate bandsReport taking both grids. I am not adding an optional argument to sensitivityReport because the layout differs: there is one row per background and level, with the median and band edges beside each average. The command already builds the SensitivityGrid, so the report just pairs the two grids.

Elsewhere, Options gains a bands flag and the sensitivity command branches on it. That branch computes the bands with the same backgrounds, levels, conventions and uncertainties, and calls bandsPlot when a plot path is given. Since both grids are built from the same inputs, their rows should line up, though I still need to check how the report handles any mismatch. A test should pin down a small grid: the averages should match sensitivityReport, the band edges should be ordered around the median, and there should be a row for every background and level pair.